When a job is stopped, the work it was waiting on keeps running on a detached thread, and nothing tracks it. If the program then exits normally, the static destructors can tear down library state that this abandoned work is still using. That can crash or corrupt things at shutdown. Before exiting, a program needs a way to wait, with a time limit, until every piece of stoppable work has finished, including abandoned work, and to learn whether any is still running.

Right now run_stoppable builds a Shared block, captures a shared_ptr to it in a lambda, and detaches a std::thread running that lambda. When the control is cancelled, the job returns "Stopped." while the thread keeps going. It calls the work, resets it, takes the lock, stores the result and notifies. The thread's lambda copy still holds the shared_ptr until the thread itself ends. Nothing records that such a thread exists, so main can return and run static destructors underneath it.

I plan to keep a process-wide count: increment it just before the thread is created, decrement it when the work has let go of everything. I'll expose a wait with a limit that returns true once the count is zero. The decrement has to come after the last reference to Shared is dropped, because destroying the work or the result can itself touch library state. Decrementing at the end of the lambda body isn't late enough, since the lambda's captured shared_ptr outlives the body. So I make the lambda mutable and move the capture into a local declared after a guard object. Locals are destroyed in reverse order, so the shared_ptr goes first and the guard's destructor decrements afterwards.

One edge case is thread creation throwing std::system_error after the increment. The catch path must decrement, or the count stays up forever, and I'll check that handler. The test should show that an abandoned, still-blocked work makes a zero-length wait return false, and that after it is released a wait returns true.